On the device list screen, tapping a row sometimes opens the wrong device or logs the wrong analytics event. The tap is read against whichever page the pager currently reports, not the table that was actually tapped. A tapped row should always open its own device and be counted as family or stranger by its own page, whatever the pager shows.

Right now didSelectRowAtIndexPath in NetWorkManageViewController takes its rows from shownList(), which is page(m_pageIndex). It also decides family versus stranger from pageIndex() == 1. pageIndex only moves when a tab is tapped or the screen notices the pager has come to rest, and the pager can be off from it. A drag let go exactly on a page or an offset set in code leaves pageIndex behind the page shown, and an animated tab switch stopped halfway leaves both tables partly in view. In those cases the row index goes into the wrong list, and the bounds check may pass against that wrong list. The table itself already says which page it belongs to, so I take the page from pageOf(tableView). That is a plain pointer test against m_tableView2. Trying to keep pageIndex perfectly in sync wouldn't make a tap on a half-visible table trustworthy.

I use the tapped page for both the rows and the family flag, so the event and the opened device agree. pageOf has to become protected so this subclass can reach it. shownList goes away, which means AddParentControlListViewController needs the same fix. I still keep the bounds check against the tapped page's list. Tests should cover each way the pager comes to rest on page 1: tapping the second row of tableView2 opens that page's device. Tests should also cover a tap during a halted animated switch, for both screens.